The bad-invocation test for the command-line tools lists sixteen dispc-render usage mistakes, such as a missing output, an unknown flag, a bad zoom, size, level or background value, or a wrong format. Each one sits as its own row in the shared table and repeats the same exit code 2 and the same "--help" hint. That makes the rule hard to see and tedious to extend. I want these cases grouped so the test states the rule once: any misuse of dispc-render exits 2 with one line pointing at --help. The checks themselves should stay the same.

Today the table in BadInvocationsFailWithOneLineAndWriteNothing mixes two kinds of rows. Some rows expect an error that is specific to one file, like "missing.dca: no such file" or "folder: is a directory", and their expected text differs from row to row. The other kind is the run of render usage errors, and every one of those repeats the pair 2 and "--help". The loop after the table passes each row to expectOneLineError, along with "dispc-" plus the first six characters of the line as the expected prefix. For those render rows that prefix is always "dispc-render".

That repeated pair is the actual rule under test: a usage error in render exits 2 and names --help. Writing it on every row hides it. It also invites mistakes, because a new case could be added with the wrong code or hint and nobody would notice. I could add a helper or a separate TEST_F, but a separate test would need the fixture's s.dca, x.pgm, the pre-existing out.png and the `before` snapshot rebuilt. Keeping the new loop inside the same test means the existing checks, EXPECT_EQ(entries(), before) and the out.png "previous picture" check, still cover these cases for free.

So I take those sixteen strings out of the row table and put them in a second loop over a plain list of const char* literals. It runs right after the existing row loop and before the entries check. Each iteration sets SCOPED_TRACE(line) and calls expectOneLineError(tool(line), 2, "dispc-render", "--help"). I pass the prefix literally rather than deriving it from substr, which is clearer. I need to make sure tool() and SCOPED_TRACE accept a const char*; tool(row.line) already takes a string, so the implicit conversion should be fine.

The list must be exactly the same sixteen invocations, with no case dropped. That includes the odd ones: the oversized "-s 30000x30000 -z 2", the "-i x.pgm -s 4x4" combination, the trailing "--size", and "--quiet=yes". Render rows with specific messages, like missing.dca, bad.dca and "s.dca folder", stay in the table, because their expected text differs.